When decompressing a gzip-wrapped tar fails, the message built for the user is assembled inline in one branch of the inflate loop. Any other place that reports an inflate failure would have to copy that logic and could drift. The wording should live in one place, with today's user-visible text kept exactly.

In TarStream::pullInflated, any result other than Z_OK (apart from a Z_BUF_ERROR with no input left) sets m_strError from an inline conditional. Z_MEM_ERROR gives "out of memory". Every other result gives "the archive is damaged: " followed by m_zstream.msg, or "bad data" when zlib leaves msg null. The code then returns -1. That expression is hard to read where it sits, and it is the rule for turning an inflate result into user text, so I want it to be a named piece of logic. Other inflate failure paths can then share it.

I'll move it into a small free function in the file's anonymous namespace, next to isGzipHeader. It takes the result code and the message pointer, not the whole stream, so it carries no dependency on TarStream's state. It must keep the null-message fallback and the exact strings. The branch in pullInflated then just assigns its return value. Any other inflate error sites probably want to use it too, and I still need to check for them. A test should pin the exact strings. A corrupted gzip body should yield "the archive is damaged: " plus zlib's own reason. A null msg should still produce "bad data", and Z_MEM_ERROR should still produce "out of memory".